When two views share one document, each view's active-line arrow is visible in the other view, where it is painted across the whole line as a background band. The same happens with modified-line marks whenever the modified-lines bar is hidden. Markers that have no visible margin should draw nothing. The change-tracking marks should still be kept on the lines.

Today useActiveLineMarker defines only the view's own arrow marker as RightArrow. The other view's active-line marker sits in the same shared text but is never defined in this view and is not in any of this view's visible margin masks. Scintilla paints such a marker as the line background, white when undefined, so the lower view shows a stripe where the upper view's arrow is, and the reverse. ModifiedLineMarker has the same problem. setUpMargins defines it as FullRectangle and hides ModifiedMargin with width 0, so changed lines get highlighted across the text. I could drop the marks when the bar is hidden, but they still record which lines changed. Widening the masks would put a foreign arrow in this view's margin. Instead I'll define the other view's arrow marker as Invisible, choosing between ActiveLineMarker and SharingActiveLineMarker. I'll also have setShowModified switch ModifiedLineMarker between FullRectangle and Invisible, and have setUpMargins call setShowModified(false).

The existing test only checks which view shows the arrow. I'll add a helper to the test. It clears the markers at a line that fall in any margin wider than zero, scanning margins 0 through 4. It reports painting if any marker left over is defined as a symbol other than SC_MARK_EMPTY. The test should assert that line 2 of the upper view and line 0 of the lower view paint nothing.